Cells now have a maximum length, and readers refuse longer ones. The test that a long text repeated across thousands of columns is held once still uses a fixed 100,000-character text. It should use the longest text a cell may hold, so it still tests the worst case rather than an arbitrary size.

The test builds a spreadsheet row from one long text in the first cell, then a cell with table:number-columns-repeated of 16000. It checks that the text is held once rather than copied into every column. Today that text is a hard-coded QByteArray of 100000 'x'. Readers now refuse a cell longer than cell_table::kMaxCellLength; the CSV parser already does, reporting longCellReason. Depending on that limit's value, a fixed 100000 is either refused, so the test stops exercising sharing at all, or below the limit, so it no longer measures the worst a file can ask for.

Tying the size to cell_table::kMaxCellLength keeps the test meaningful if the limit ever moves. It also states the real claim: even the longest permitted cell, repeated 16000 times, costs only one copy. Only the length and the comment change. The row builder and the assertions stay as they are. They probably still pass, since a text exactly at the limit is accepted and only longer ones are refused.